The server bounds a request body only when its length is declared up front. A client can still push unlimited data over one connection, with chunked bodies or many keep-alive requests. The server should cap the total bytes each TLS connection may send, headers included, and cut the connection once it passes that cap. Normal use must still fit: a GET followed by a maximum-size POST.

Today `watchTlsConnections` stores the watcher in the connection's ex_data and installs `reportOpened` as the info callback. That callback only tells the watcher that a connection has opened, which is enough for deadlines but gives no byte counts. Counting inside the request handlers misses request lines, headers and requests the library rejects itself, and I'd rather not patch the HTTP library's socket reads. OpenSSL's message callback fills the gap. For every incoming record it delivers the 5-byte header with content type `SSL3_RT_HEADER`, and the last two bytes of that header hold the record length, big-endian. So I ignore sent messages (`written != 0`), other content types and anything shorter than five bytes. I decode the length and pass it, with `SSL_get_fd`, to the watcher. If no watcher is attached to the connection, I do nothing.

The count covers each record's contents, though not its five-byte header: handshake traffic plus the encryption overhead on top of the payload. It therefore runs somewhat above the plaintext, which is why the server's cap keeps generous headroom over two maximum-size requests. Installing the callback on the context applies it to every connection, so I should check that nothing else already sets a message callback. The watcher interface also needs a method for receiving these lengths. The deadline tracker becomes a combined limits object that implements it and drops connections over the cap. Tests should check three things: that a connection sending past the cap is cut, that a GET plus a maximum-size POST on one connection still succeeds, and that chunked bodies over the request limit get 413.